Picture conversion runs on worker threads, yet every worker reads the movie's width and height from a process-wide global header that the main program also owns and writes. The picture readers and the conversion step reach for that same global as well. Each conversion should use only the movie size that came with its own job, so that workers share no mutable state with the writer. Output must stay the same, including the size checks and the "holds no picture" message.

Convert checks header.width and header.height before it does any work. It sizes the RGBE pixel buffer from them and starts the record encoder with them. Then it calls ReadRGBEPicture, ReadPFMPicture or ReadOpenEXRPicture, and each of those compares the file's own dimensions against the same global header. The header is a global that the writer side owns, so the workers depend on shared mutable state. That blocks turning the writer into an object the program owns and passes around, which is what the header declarations now do: they put the file, header and byte count into one MovieWriter.

I'll give the job its own copy of the size, a small PictureSize value in PictureJob. Convert reads it once into a local and passes it by value to each reader. I could let the readers take the PictureJob itself, but they need nothing else from it. A plain width and height pair keeps their signatures narrow and keeps them easy to call in a test. All three readers change, and so does the OpenEXR stub that is built without the library. The OpenEXR reader also uses the width to size its band buffer, so that use has to switch over too. Whoever fills in the jobs has to set the size from the movie header; I still need to check that code.

The zero or negative size check keeps its message text unchanged and returns PICTURE_FAILED, as it does today. A test should build a job with a given size and a picture of a different size and confirm PICTURE_WRONG_SIZE comes back before any pixels are taken. It should also confirm that a matching size converts as before and that a size of zero by some height still produces the "holds no picture" message.